The project's source files are laid out inconsistently. Some long expressions break one way and some another, brace placement varies, and trailing comments are spaced differently from file to file. The wanted outcome is one uniform formatting style across the code and tests, with no change in behaviour, so diffs stay about logic rather than layout.

In this file, two statements are laid out in a way that does not match the rest of the codebase. The return in roomFor breaks after the minus sign and leaves the operand hanging under the limit call. The quantity line in buyAction runs past the column width the other files seem to keep. Elsewhere in the project, function braces sit sometimes on the signature line and sometimes on the next line, and trailing comments use one or two spaces. The cause is hand formatting with no shared rule behind it, not a defect in the logic.

I'm applying one consistent style everywhere. For roomFor I break after the comparison. For buyAction I break after the equals sign. Both expressions keep the same tokens, so the overflow check against the adult count and the negative-quantity message stay exactly as they are. No test needs to change in meaning. The existing suites should still pass unchanged, and that is what confirms the reformat is purely cosmetic.